When a locator asks for the Nth match, such as 欢迎@3, and it fails, the failure text should explain why. It should say either that there are fewer matches than asked for, or that no visible view shows the text at all, and name the requested index. Without this, failing UI tests are hard to diagnose.

The locate tests already check that indexed lookups work ("欢迎@2", "#send@1") and that "欢迎@3" comes back falsy. They pin a failure message only for the identifier case "#nothing", which reads "no view has the identifier 「nothing」". The failure text for an out-of-range index, or for an index on text that matches nothing, is probably empty or generic today. I want two distinct outcomes. When the base text matches but there are too few matches, the failure is exactly "fewer matches than 欢迎@3". When nothing matches, the existing plain-text failure, beginning "no visible view shows 「再见」", is kept and " (looking for match 再见@2)" is appended.

Reusing the plain message as a prefix is better than writing a fresh one. The useful wording stays the same, and the index is added as context. Whatever else that message says after the quoted text is left alone. That is why the test checks only the start of the string and the appended suffix. In the code, the @N path needs to tell "zero matches" apart from "some but not enough", and it has to carry the original locator text into the message. Identifier lookups with an index probably need the same treatment, which still needs a look.